Receive times still take a roundabout path. A clock gives only a local wall-clock reading, so every stamp goes through local time and back. Captures and frame lists store unsigned milliseconds with no stated bounds. Stamps should come straight from the clock. Stored millisecond values that a date text cannot hold should be held at the end of 9999, and instants before 1970 should stamp as 0. We also want a compact text form for file names, such as 20180225-140307. The calendar arithmetic should stay exact far beyond the years <chrono> covers.

Today a `Clock` only offers `Read()`, a `ClockReading` of local date, millisecond and UTC offset. Anything that needs the instant calls `InstantOf(clock.Read())`, which goes from system time to local time and back again. `FixedClock` can only be built from a reading. So a tool that replays the receive time a file stamped has to invent a UTC reading first. `FrameListTimeText` makes the same detour through `UtcReadingOfUnixMillis`. `ParseFrameListTime` fills a `DateTime`, runs it through `SecondsSince1970` and then casts and multiplies by hand. I want a virtual `Now()` on `Clock` that returns `UnixMillis`, overridden by `SystemClock` and by a `FixedClock` that keeps its instant beside its reading. I also want a `FixedClock(UnixMillis)` constructor that reads that instant in UTC.

For the stamps themselves I want one pair of functions, `InstantOfStamp` and `StampOf`, so the conversion lives in one place. Values up to 253'402'300'799'999, which is 9999-12-31 23:59:59.999, pass through unchanged. Anything larger is held at that last millisecond. Without the hold, 1<<63 or the uint64 maximum would wrap negative when cast to int64. Any instant before the epoch, `UnixMillis::min()` included, stamps as 0. The parser can then build the instant directly from `sys_days` plus hours, minutes, seconds and milliseconds. It still rejects anything negative and returns `StampOf(t)`.

The calendar helpers `DaysFromCivil` and `CivilFromDays` are a hand-rolled era formula. I would rather let `<chrono>` do the month and leap-year work, but its `year` only spans -32767..32767. The Gregorian calendar repeats every 400 years, and 146097 days make one cycle. So I shift a date by whole cycles into the cycle starting at 1970, let `sys_days` count the days there, and add the cycles back. The inverse uses a floor division by 146097 and the same idea. Building the date as the first of the month plus `d - 1` days keeps the existing behaviour: 2023-02-29 runs on to 1 March. `kObcEpoch` can then derive from a new `kOnboardEpoch` constant next to the type aliases, which have to move above the clock classes anyway.

A new `TimeForm::kFileStamp` writes year, month and day, a dash, then hour, minute and second, with no separators. Unlike the ISO forms it does not go empty outside four-digit years. Year 10000 gives "100000101-000000" and year -1 gives "-00011231-235959", just as the receive text grows.

The tests should pin down several things. The file stamp form goes into the existing edge table. For the calendar, the day counts should come from the plain ordinal formula rather than from the new code. I want to check the cycle boundaries and a leap day in 1600 and in 2400. I also want 1 March 2100, since 2100 has no leap day, and year 0 and year -400. The edge of chrono's years matters most: 32767-12-31 and 32768-01-01, -32768, 40000-02-29 and year 1000000. Each date should survive the trip to an instant and back through `UtcReadingOf`, and it should print as expected.

For `Now()`, a fixture switching between Berlin and New York should cover both DST transitions, a pre-1970 instant and a recent one. It should check that `Now()` equals the floored system time and `InstantOf(Read())`. It should also check that a `FixedClock` built from the reading names the same instant. The stamp test should check the round trip at 0, a present-day value and the last value, and that larger values print as the final millisecond of 9999. Callers of `InstantOf(clock.Read())` elsewhere probably want moving to `Now()`, which still needs a look.